The headers and sources do not match the project's formatting rules. A third-party include sits inside the standard-library block, and short statements are wrapped across several lines although they would fit on one. Bring the files into line with the formatter so that formatting checks pass and diffs stay free of whitespace noise.

In this header the boost asio awaitable include is listed first, ahead of the standard headers such as chrono and cstdint. The formatter's include grouping wants standard headers first, then third-party headers as a separate block, then the project's own includes. The StartupError constructor that takes a Document and a persistence::DocumentError breaks its initializer list onto a second line. That suggests the configured column limit is wider than whatever last formatted this file. The constructor that takes a TriggerGraphError still needs two lines. The related source file has the same kind of wrapping, and so does the client code that sends a request over a stream.

I am only running the formatter, not fixing anything by hand, so the rules stay in one place and the next run leaves these files alone. Behaviour must not change: there is no reordering of logic, and the only change to the includes is where the boost header sits in the list. There is nothing new to test. The build and the existing tests should pass unchanged, and a format check in dry-run mode should report no differences.